The three totals shown beside the step (principal of both parts, the monthly part's remaining payments and the bonus part's) are all worked out again whenever any one of their inputs changes. A change to a bonus field also redoes the principal and monthly totals, although most recalculations move at most one of them. Each total should be redone only when its own inputs, or its own text, change. A total someone types over must still be restored on the next recalculation, and the equal-principal figures must stay right.

Today refresh_money_overlays compares one list of eleven texts (Edit1, Edit6, Edit4, Edit9, Edit2, HHkkgg, both remaining-count fields and the three totals) plus OverlayFirstMonths against what it kept last time. On any difference it calls refresh_overlay_totals and rewrites all three totals. So a bonus edit also rewrites Edit31 and Edit19, even though nothing they depend on changed.

I want to split that check into three. Edit31 depends on Edit1, Edit6 and itself. Edit19 depends on Edit1, Edit4, Edit2, HHkkgg, Ed1_Mzankaisu and itself. Edit20 depends on Edit6, Edit9, Edit2, HHkkgg, Ed1_Bzankaisu, itself and the first bonus month. OverlayInputs becomes an array of three kept lists, and two small helpers compare and store the texts. Each total keeps its own text last in its list, so typing over it still counts as a change and brings it back. The equal-principal formulas move inline, and refresh_overlay_totals goes away.

One edge case is the first call. The kept lists start empty, so the size check fails and all three totals are worked out. Another is the first bonus month, which only the bonus total reads, so only that branch checks OverlayFirstMonths.

The test should pin down several things. First, the starting figures: 1,000,000 at 2.325 % over 120 months gives 1121640. Second, Edit31 and Edit20 come back after being typed over, when an Edit4 change moves Edit19 to 1200000. Third, after new principal, split and bonus instalment, Edit31 reads \2,000,000 and Edit20 and Edit19 equal instalment times remaining count. Fourth, the equal-principal monthly total is 1117218.75. While here, BatchTablesPage's HHkkgg tag observer can name just that control, using the observer filtering the form tests cover.